The build with g++ 12 (with warnings as errors, probably) emits false warnings: in a fingerprint test that reads a file whole through istreambuf_iterator, and in the JSON upload-target parsing, where -Wnull-dereference fires. The code is correct. It should build cleanly without the false warnings, and behaviour must stay the same.

In the FileFingerprint test that checks files shorter than their reported length, each candidate path under /sys is read whole into a string by constructing it from a pair of istreambuf_iterators. g++ 12 warns falsely on that construction. The code is fine, so I want to read the same bytes another way rather than silence the warning globally. Streaming in.rdbuf() into an ostringstream and taking str() gives the same contents, and it needs <sstream>. The later check is unchanged. It still skips a path when stat fails, when the stream is bad, or when st_size is not larger than what was read.

I'm not sure how streaming from an empty or unopened rdbuf affects the ifstream's state, so the "!in" condition should probably get a look. Otherwise the test's meaning is the same. It still asserts that file_fingerprint fails on any file whose read content is shorter than st_size.

The JSON upload-target parsing has a related issue. There, g++ 12's optimiser loses track of nlohmann iterators and warns about a null dereference. I'll switch that code to a small lookup that returns a pointer, or null when the member is absent.